The end-to-end test writes a "logged in" copy of each rendered page by putting a session-setting script block in front of the page's bytes. Since the page's code page directive must now stand first in the page file, that prefix breaks the conversion. Each page should be visited logged in with its directive still first.

Right now renderedPages writes vorn-logged-in-<page> as "<% Session("/:<AccessSessionName>") = True %>" followed by readBytes(p). convertPage now reads the <%@ ... %> directive into Script::codePage and throws if that directive does not stand first in the page file itself. The pages the Create writes, all but the included library globalsub.asp, carry such a directive (the other tests expect code page 1252 on them), so my prefix would push it out of first place and the conversion would throw. Going back to a wrapper that pulls the page in through an include will not work either, because the directive would then sit inside an included file.

The other tests now use asptier::withCodeAhead(pageBytes, code), so I use it here too. I pass the page bytes first and the session code second, and the helper probably puts the code right after the leading directive. A page without a directive should probably just get the code in front. The existing visits, including the login page check, still tell me whether the guard lets the logged-in visitor through.